Moving several selected elements at once, such as a whole group or a multi-selection, records an undo entry only for the element that was pressed. The other members move, and so may a locked member that only the end-of-move grid snap shifted, but none of those moves is recorded. Undo then puts back the pressed element and leaves the rest where they ended up, which breaks the layout. A move should record every selected element that actually changed, in floor order, so that undo and redo take the whole move back and forth. Elements that did not change get no entry.

Today, end_drag handles every non-idle, non-drawing drag the same way. It compares the one saved drag_original with the element of that id and pushes a single Modify if the two differ. drag_original is the pressed element, so a group move or multi-selection move records only that element. Anything else that changed goes unrecorded, and that includes the snap applied at the end of a move by snap_selection_to_elements or the grid. The existing tests even assert this single entry. A Shift-drag that leaves the pressed member out records nothing, even though another member moved.

I'll leave resize and rotate on the drag_original path, because they touch one element. For moves, I'll copy every selected element when the move starts, just before drag_mode becomes Moving, into a vector in floor order. When the drag ends, after any snapping, I'll walk the floor and push one Modify for each copy whose element differs. Taking a copy per element is simpler and more exact than recomputing offsets, because snapping and locked members make the real change unpredictable. Doing one Modify per element also means undo walks back one element per step. I'd rather not invent a batch action here. Whether the history has a compound action still needs a look.

Duplicate ids need care. A move only touches the first element carrying each selected id, so the copy takes the first occurrence, and the comparison erases each match once used so later duplicates are skipped. The string_view keys point into element ids that stay alive for the whole lookup. The vector must be cleared when the drag ends, just as drag_original is reset. The tests should check two entries in floor order for a two-element move with a locked third, and no entry when a drag returns to its start. A snapped locked group member must be recorded. The Shift-drag case should record only the moved member. drag_moved_originals should be empty once the drag is idle.